These minimal VST2 interface headers currently serve only JUCE's plug-in hosting code. JUCE's VST plug-in client should build against them too, but it cannot. It refers to the five function-pointer types stored in AEffect by different names from the ones the header declares. It also needs opcodes and constants that the header set leaves out. The header should declare those entry-point types under the names the client already uses (AEffectDispatcherProc and the matching names for process, double process, set parameter and get parameter). The binary layout of AEffect must not change, and hosting code must keep building.

Right now the header declares six callback aliases: audioMasterCallback, AEffectDispatcher, AEffectProcess, AEffectProcessDouble, AEffectSetParameter and AEffectGetParameter. AEffect stores the last five as its dispatcher, process, setParameter, getParameter, processReplacing and processDoubleReplacing members. These names work for the hosting side, which only reads the pointers. The plug-in client works the other way round. It fills in an AEffect by casting its own static functions to the entry-point types, and it spells those casts with a Proc suffix. So the client does not compile against this header as it stands.

I plan to rename the five plug-in entry-point aliases to AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc, AEffectSetParameterProc and AEffectGetParameterProc. audioMasterCallback stays as it is, since both sides already agree on that name. The signatures do not change at all: same return types, same parameters, same VSTCALLBACK calling convention. So each AEffect member keeps its exact type and offset, and the struct, including the 56-byte future padding, stays the same size. I also want a short comment saying these are the types a plug-in casts its functions to, so the naming has a reason on record.

The code suggests another option: keep the old names and add the Proc names as extra aliases. I prefer a single set of names. Two names for the same type means readers see both styles, and nothing forces one over the other. The cost is that every hosting-side use of the old alias names has to be updated with this change. I still need to search the hosting code for AEffectDispatcher, AEffectProcess and the others, and fix each use. Any use I miss shows up as a compile error rather than a silent change, which keeps the rename low-risk.

The opcode comment also needs updating. It currently says the gaps in the numbering are opcodes the hosting code never uses. Once the client shares this header, that statement has to cover both users: the gaps are opcodes that neither JUCE's hosting code nor its plug-in client uses. The companion header in the same set gets the client's other needs. That means effString2Parameter, the pin label lengths, and kVstVersion. kVstVersion has to be a guarded macro, because the client names it outside the namespace that wraps these headers. Before I rely on the gap comment, I should check the client's dispatcher switch against the first-generation opcodes listed here. If it handles an opcode that is missing, that opcode needs adding.

For verification, the key check is that both the hosting code and the VST plug-in client build against these headers. Beyond that, static assertions on sizeof (AEffect) and on the offsets of processReplacing and processDoubleReplacing would confirm that renaming the types did not move anything. The existing check that VstIntPtr matches the size of void* should stay in place. A quick host-loads-plug-in round trip through dispatcher and processReplacing would confirm that the calling convention still holds end to end.